The trace test that watches echo requests on the wire keeps its packet tap and its hop-window check private to one test file, written inline for a single IPv4 target. Other trace tests, including the IPv6 routes now under test elsewhere, need to make the same checks: the test echo with the set hop limit goes first and alone, every payload is the chosen pattern, and each hop up to the target is sent once within one window. The tap and these checks should be shared, so any test can verify what actually left the client for a given target.

Today the trace test file defines a WireTap class itself. It opens an AF_PACKET, SOCK_DGRAM, non-blocking socket for ETH_P_ALL in the client's namespace, because outgoing packets reach only taps of every protocol. Its Requests(dest) drains the socket and keeps only outgoing IPv4 ICMP echo requests (type 8) whose destination equals inet_addr(dest). For each it records the TTL and the payload after the ICMP header. Next to it, ExpectOneWindowOfHops checks a list of requests. No hop is sent twice, every hop from 1 to the target's distance is present, and the highest TTL is at most THopTable::kWindow + 2. EchoRequestsOnTheWire runs both the datagram and the raw ping path. Each time it builds a TMSTrace with a packet size of 100, a TTL of 64 and SendTestPacket set, and expects five events. After a 300 ms pump it checks that every payload is a hundred 0xAA bytes, that the first request has TTL 64, and that the rest form one window of three hops.

The need is reuse. These checks say nothing specific to this one test, and other trace tests, such as the IPv6 route tests, would have to copy about sixty lines of packet parsing to make the same claims. Copies drift apart. I'd rather have one tap and one statement of what a well-behaved run puts on the wire.

So I am moving the tap into a shared header, wiretap.h, which the test includes. I am also folding the rest of each loop pass into one helper, ExpectTraceRequestsOnTheWire, that takes the target. The setPingAllowed switch and the SCOPED_TRACE stay in the test, so the helper only covers one run against one host under whatever ping mode is in force. I could export just WireTap and ExpectOneWindowOfHops and leave the TMSTrace setup in each test. But then every caller would repeat the packet size, the TTL, the five-event count and the payload comparison, and those belong with the checks they feed. Passing the host is the part that genuinely varies.

The header approach has edge cases. The current filter is IPv4-only: it checks the version nibble, protocol ICMP, ETH_P_IP, and compares against inet_addr. An IPv6 target would need ICMPv6 echo requests (type 128, hop limit in byte 7 of a fixed 40-byte header), so the shared tap probably has to grow that branch before IPv6 callers can use it. I'll confirm what the new header does there rather than assume. Inside the helper, ASSERTs only return from the helper, not from the test. That is fine here, since each loop pass is independent, but it is worth keeping in mind. The helper must also stay in a header included by a single source file, or be marked inline, to avoid duplicate symbols.

With the tap gone from this file, several includes are no longer used here: arpa/inet.h, linux/if_ether.h, linux/if_packet.h, netinet/in.h, sys/socket.h, unistd.h, set and vector. They go with it. algorithm, QTimer and QElapsedTimer stay for the rest of the file. Any other test that wants the same check only needs the new include and the call.

The test itself should keep pinning down exactly what it pins down now, in both ping modes. The run to testnet::kHost finishes with five events. The first echo on the wire carries the user's hop limit of 64 and goes out alone. Every payload is the requested size filled with 0xAA. The hops that follow are each sent at most once, cover 1 through 3, and stay within one window plus two. Nothing more leaves the client once the run has ended.